When two windows open a moment apart just before the periodic catch-up pass, the pass adopts them one application at a time, not in the order the windows were opened. They can then land in the strip out of order, and the focus can end on the older window. Both should stand in opening order, with the newest focused, as if each had been tracked as it opened.

The catch-up runs every 3 s and arranges windows it missed. It probably walks the applications and adds each one's windows as it finds them. If the editor's application is visited first, its newer window goes in first. The terminal's older window is then placed after the focused column, so it sits to the right of the newer one, and it may even take the strip's focus. The cause is that adoption order comes from the order the applications are visited, not from when the windows appeared.

I want each added window to remember its place in the sequence the desktop created windows. Insertion would then go after the windows opened before it, not just after the focused column. The focus should stay with the latest opened window. That probably means an earlier raise of ours that is still unanswered must not be treated as overtaken by another focus that was reported before it. The raise-echo bookkeeping needs a way to ask whether our latest raise of a given window is still awaiting its answer.

The test opens the terminal window at 2.95 s and the editor window 20 ms later, then crosses the 3 s pass. It checks for a single log line saying 2 windows were arranged. After a second, LEFT should hold three windows: the older at index 1, the newer at index 2, with focus on the newer.